In the inspector tests, two tests build the same bundle in the same way: the test's package is written to a file and wrapped in a "suite" bundle with "tool" starting disabled. One of them then flips a header byte, and the other damages or cuts the bundle byte by byte. The two copies of the setup differ only in whether the bundle header's image flag is set. This duplication makes the tests harder to read and lets the two copies drift apart. I want the bundle setup in one place, with each test stating only what differs.

Today ABundleHeaderIsCoveredByNoSignature and NoDamageToASignedByteGoesUnnoticedAndNoCutFileReadsAsWhole each do the same steps inline. They write bytes_ to m.vpa, fill a BundleRequest from basicRequest("suite").header with m.vpa as its only member and startDisabled set to {"tool"}, call buildBundle with testKey().publicKey into b.vpa, and read b.vpa back. The first also sets header.image to true. The second leaves image alone, so it probably keeps whatever basicRequest gives. I read that as false, but it needs a look.

I will move this into a fixture method that takes the image flag and returns the bundle bytes. The name will say it bundles the package, and a comment will note that the package starts disabled. Each test then needs one line. A fixture method fits better than a free function because it uses dir_ and bytes_. It returns a string rather than the request so that callers can mutate it, as the first test does when it flips bytes[14].

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because it returns void on failure. So the helper uses EXPECT_TRUE, and keeps the error text streamed on the buildBundle failure. On failure the test goes on with empty or stale bytes and reports further failures, which is acceptable.

The offsets the tests rely on must not change. Byte 14 is the bundle's name, and firstMember is computed from whole.size() and bytes_.size(). Both stay valid only if the helper builds exactly what the inline code built. That means passing false for the second test rather than true, so its image flag matches. No new tests are needed: both existing tests should pass unchanged. Passing confirms that the helper reproduces the same bytes.